Tests and callers build keys as `KeyString` values from raw scan codes, for example `extendedKey(59)` or `KeyString("\0;", 2)`. These magic numbers are hard to read and easy to get wrong. Keys should be plain `std::string` values. Common keys such as F1, Up and Alt+M should have readable names in a shared header that tests can include, so the intent of each key sequence is clear.

Right now a key in `Pc::pollKey`, `Pc::waitKey` and the keyboard queue is a `KeyString`. Tests produce extended keys with `extendedKey(scanCode)` and a bare number. Some files even define local shorthands: `kF1` and `kF2` in the help test, and an `ext()` helper in the SDL host test. So you have to remember that 59 is F1, 72 is Up and 105 is Alt+F2. Keys are just byte strings, so `std::string` is enough.

Instead of inventing more per-file constants, I'll use named keys from the `platform/keys.h` header, such as `keys::F1`, `keys::Up` and `keys::AltM`. Where a whole family is meant, I'll use a small helper like `keys::functionKey(2, keys::Modifier::Alt)`.

In this Pc test, the scripted host's pump queue becomes a deque of `std::optional<std::string>`. The literal "a" is wrapped as `std::string("a")`, though the brace list's element type is already fixed by the deque, so a bare "a" would convert to it as well. The wait test now uses `keys::F1`. The test itself should still pin down the same behaviour: polling pumps once per call and returns "" when nothing arrives. Waiting should cycle pump, present and wait command until a key appears, then leave the keyboard empty. The other test files and `Pc` itself need the same type switch, and every remaining `KeyString` user needs checking.